The RMS level reading can report values quieter than the meters' floor. A very quiet signal that still passes the near-silence check comes out at a dB value below the floor (about -180 dB in one case). Any reading quieter than the floor should report the floor, so meters never receive values past the end of their scale.

Today rmsLevelDb computes the RMS and checks it against rmsFloor. Only values at or below rmsFloor get levelFloorDb. Anything above it goes through decibelsPerDecade * log10(rms) unclamped. rmsFloor is probably set far below the level that levelFloorDb stands for, because the test's 1e-9 case passes it and yields -180 dB, which is quieter than the floor. So the guard against taking the log of zero or tiny values is not the same thing as the meter floor. I could raise rmsFloor to match, but then two constants would have to stay in sync. Instead I keep the guard as it is and clamp the computed dB value with std::max against levelFloorDb, which needs the algorithm include.

In the tests, the existing "just above the floor" case expects -180 and now has to expect levelFloorDb. I also want a new case that truly sits just above the floor, such as 2e-6, which should give about -113.98 dB. That shows values above the floor still come through exactly and are not clamped. Silence and the sub-rmsFloor case still return the floor.